`capture --bench FRAMES` prints only the median, minimum and maximum of each pass over the benchmarked frames. That hides when a slow pass happened, which frame it belonged to and what else was going on at that moment, such as the light change or the switch to the credits. A single hitch vanishes into the statistics. I want `--bench` to be able to save its frames and passes as a timeline that standard trace viewers like Perfetto or chrome://tracing can open. Asking for it without a benchmark, or giving a path that cannot be written, should fail at once rather than after the run.

Right now the bench loop in capture times each frame around `glFinish` and keeps two flat vectors, wall-clock totals and process CPU totals. The `FrameProfiler` attached to the frame loop books every `mark(pass)` into per-pass vectors keyed by name. After the loop, everything collapses into median, min and max per pass. Order and start times are gone by then, so nothing can say that frame 412's scene pass ran long right after the light change.

The fix has to start in the profiler. Besides its per-name maps, `FrameProfiler` should keep every mark in order: the pass name, its steady-clock start, and its wall and CPU milliseconds, exposed through `marks()`. The frame loop and `FramePasses` hold the profiler through a pointer, and that is being loosened to a small `PassTimer` interface. Capture still owns a concrete `FrameProfiler`, so it can read `marks()` directly.

For the output format I'll write Chrome trace-event JSON through a separate trace writer, not a homemade CSV. Perfetto and chrome://tracing already draw nested slices on a timeline, and a plotting script can read the same file. Each bench frame becomes a slice starting at `before`, lasting `totals.back()` converted to seconds. It is labelled "play", "intro" or "credits" from `lastEvents()` and carries `playTime()`. `lightChange` and `playEnds` become instant events at that frame's start. After the loop, every profiler mark becomes a pass slice with its CPU time attached. The writer also records metadata:
- the pass timing source (wall-clock around `glFinish`, CPU time of the process),
- the `GL_RENDERER` string,
- the run's size,
- the tool name,

That way a trace file explains itself later.

Validation belongs before any rendering. If the path is bad, the whole capture and bench would otherwise run first, only for the write to fail at the end. So after the argument checks, `--trace` without `--bench` is a usage error with exit code 2, matching the other argument errors. A path the trace code refuses is exit code 1, with its message printed. An empty `--trace` value is already rejected by the option table. If the final write still fails, the bench returns through `stop(why, 1)`. On success it prints how many frames it wrote and where. I'll build the trace object even when no path is given; the cost next to rendering is negligible and it keeps the loop simple.

There are edge cases. Frames that are not play probably get no pass marks, since the loop attaches the profiler only for play frames it measures. Intro and credits frames would then show as bare frame slices, which is honest. An interrupt mid-bench returns before any write, so no partial file appears. The help text needs the new option nested under `--bench`, and the usage line now wraps onto two lines.

Testing the `main` of capture is awkward. The part worth pinning is the writer: given a few frames, passes and events, its JSON should parse, hold one frame slice per frame and one pass slice per mark, with the metadata present. The `FrameProfiler` side should be checked too: marks come out in call order, with durations that match the per-pass vectors. The command-line refusals (exit 2 without `--bench`, exit 1 for a refused path) also deserve a check before any frame is drawn.